When the program closes or quits and a document cannot be written, for example the lists file on a full disk, the quit goes ahead anyway. The user is never told, and whatever the file lacks is lost. The program should stay open instead, with the window and its dialogs intact. It should say which document could not be saved, where, and why. If the user then tries to quit again, it should ask whether to quit anyway, with Cancel as the default. A quit started by the update installer needs the same check before it ends the program.

Today every page hook is a void function, and runPageHook just calls it. runClosingSteps saves the lists, the list groups and the notepad, and calls NotepadNotes::saveIfChanged without looking at the result. It then closes the floating dialogs and cancels the single-list syncs. The Quit event is only noted in m_quitting so that the close events save as part of the quit. Nothing can report a failed write, and nothing can stop the quit, so a failure is silent and the program ends.

The save hooks need to return a reason. I'll type m_pageHooks as returning QString and make runPageHook return it. setPageHook stays as it is for callers that return nothing and wraps them to yield an empty string. A new setSaveHook covers the hooks that write a document. runClosingSteps returns a QStringList of failure sentences. I split it into saveDocuments and closeDialogsAndSyncs, so that a refused quit leaves the dialogs and syncs untouched; closing them first and then staying open would be worse than either outcome. For the notes, I only call saveIfChanged when the notepad hook itself reported nothing. Its failure is built with SaveFailure from NotepadNotes::filePath, and empty entries are dropped.

To actually stop the quit, the event filter runs the ending steps when it sees the Quit event on qApp. When they refuse, it swallows the event, which makes m_quitting unnecessary. m_exitStepsDone keeps the steps from running twice. mayEnd is shared with the updates dialog's pre-install check. The first refusal only tells the user, through stayingOpenText. After that, mayEndUnsaved asks quitAnywayQuestion. m_toldUnsaved records that the user was already told, and it should reset once a save at closing works, so a later failure is told again rather than asked. I make both texts static so a test can check them without a window.

The test should drive the tray quit with the window shown and hidden, and a plain close when there is no tray host. It should answer ok or cancel on each box and check which attempt ends the program. One case should free disk space before an attempt and confirm no box appears and the program ends. It should also check that the closing-step log shows nothing closed while the program stayed open.